A job's process runner only copes with one tool at a time. It keeps a single current child, so when two threads run tools through the same runner, cancelling stops only one of them and the other keeps going. We want several FFmpeg runs of one job to work in parallel through the shared runner, and cancelling the job must stop every one of them. We also need a way to stop one group of those runs on its own while the job's other runs carry on. Cancelling the whole job must still reach that group, including a group started after the cancel.

Today ProcessRunner holds one m_current child under m_lock. execute() stores each new child there and a scope guard resets it when the run ends. cancel() sets m_cancelled and terminates m_current if there is one. The class comment says runs are strictly one after another, and the code follows that. If two threads ran at once, the second child would overwrite the first in m_current, and the first run's guard would then clear the slot while the second was still running. A cancel could then find nothing to terminate.

The fix for concurrency is simple. I replace m_current with a vector m_running. Each run pushes its child under the lock, and its guard erases that same child, so the guard captures the child by reference. cancel() sets the flag and terminates every child in the vector while holding the lock.

Group cancellation is the harder part. Two runners with no connection would not carry a job-level cancel. A generic token tree would be heavier than I need. Instead I add a linked() method that returns a shared_ptr to a new runner with the same environment. The parent keeps a weak_ptr to each linked runner, and expired entries are pruned on each linked() call. Cancelling a linked runner stops only its own children. Cancelling the parent copies the list under its lock and calls cancel() on each live linked runner after releasing the lock. That way the parent's mutex is never held while a child runner takes its own. There is one race to handle: a linked runner created after the parent is cancelled must start out cancelled. Setting its m_cancelled while holding the parent's lock means a concurrent cancel either happens first, so the flag is copied, or happens after, so it finds the new runner in the list. The vector include and the class comment must change to describe concurrent runs.

Elsewhere, the pipeline gains a per-run FFmpeg thread count so parallel runs do not oversubscribe the machine. That is a separate concern with its own tests.

The tests need to pin down several things. One: two concurrent runs on one runner, one tool that ignores SIGTERM and one that exits on it, both reported ready, and a cancel that makes both throw CancellationError within the wait. Two: cancelling a linked group stops its tool, while a run directly on the parent still finishes with its full output, and the parent is not cancelled and can run again. Three: cancelling the parent cancels an existing linked runner's tool, and a runner linked afterwards throws before starting, which I check by making sure its touch marker file never appears.